Errors today are a bare bag of message text, so callers and tests can only match on prose. Errors should carry structured details, such as a kind and the path involved, while keeping the same user-facing wording. Tests and CLI output must still see identical text.

The map backup test reads `written.error().message` directly and searches it for the "Can't back up" text and for "Nothing was written." The error type is becoming structured. Elsewhere, `ReadEdited` now builds `Error(ErrorCode::TooLong, path, std::nullopt)` and streams the text in, so a plain `message` member probably no longer exists in that form. Every reader needs one accessor that renders the full text, and I will use `MessageOf(error)` the way the other tests and the CLI now do.

In this test the assertions keep their meaning. The backup message must still contain the quoted source and backup paths, "Nothing was written." must still appear, and the original bytes, the unchanged `ExpPointer` of 11 and the two-file listing stay pinned. I also route the failure printout through `MessageOf`, so the text is rendered the same way everywhere. Any test left reading `.message` would probably stop compiling, so I still need to check the remaining suites.